The supervision code that stops the shell, handles the host's signals and forwards reopen requests reaches straight into host-wide globals: the child handle, the swapping, terminating and quitting flags, the quit target list, the runtime table and the host's exit call. Its own signal sources and timers sit as mutable variables in its header. This makes supervision hard to test or reuse without the whole host. A quit that nobody confirms also has no single, ordered path. Supervision should own its state, expose only questions and actions, and offer one clear way to quit in order.

Right now the signals file includes host/descriptor.h and host/startup.h and works on globals it does not own. It reads `child` to find the shell's pid and whether it runs. It sets `swapping` and `terminating` directly, and `installTheSwapSignal` resets `swapping`. The grace timer's callback builds its kill list from `quitTargets` plus the host's own descendants. It then looks up "socket" in `runtime` to remove a dead socket, and calls `leave(0)`. The header declares the signal sources, `childHearsReopen`, `reopenOwed`, `shellExitGraceSeconds` and `shellExitTimer` as inline variables, so any file can write them. The update-check signal is a bare SIGPWR.

The root-watching code repeats the start of a quit on its own. It sets `quitting`, computes the shell's descendants into `quitTargets`, and logs them. Two places now decide what "starting to quit" means, and nothing stops them from drifting apart. I want one owner. The signals file will hold `terminationAsked`, `quitAsked`, the targets, the grace seconds and the timer in its anonymous namespace. Other code gets read-only accessors: `terminating()`, `quitting()`, `quitTargets()` and `shellExitGraceSeconds()`. It gets one mutating entry, `startQuitting()`, which sets the flag, records the running shell's descendants (or none), and returns them without sending anything. The root code can then call it and log what it returns.

I could keep the globals and only wrap them, but then the header would still leak `platform/main_queue.h` and `<memory>` to every includer. Other files could also still flip the flags behind supervision's back. Moving everything into `kestrune::supervision`, with state private to the file, closes that off. The shell itself belongs to the launch side, so here I call `shellPid()`, `shellIsRunning()`, `swapping()`, `swapAsked()` and `removeTheShellsSocket()`. They are probably declared in supervision/launch.h or exit.h, which I still need to confirm. The exit file is moving `removeTheShellsSocket` out of its anonymous namespace for this. The grace choice will read `hostedByItsParent()` as a function. The update signal becomes `platform::UPDATE_CHECK_SIGNAL`, and exits use `platform::EXIT_DONE`.

I'm also adding `quitInOrder()` for quits that nobody confirms. It asserts the main thread and returns if a quit is already under way. It leaves at once when no shell runs. Otherwise it sends SIGTERM to the shell's descendants through a new `terminateAll` and then calls `endTheShell("quit")`, so the grace timer still backs it up. The timer's kill list moves into `everythingTheHostStarted()`, which gives the quit targets first and then the host's own descendants. `killAllAndLeave` pairs killing with leaving for callers that need both. The reopen bookkeeping stays here. Launch code that used to clear `childHearsReopen` directly for a new shell will call `shellWillAnnounceReopenAnew()` instead.

There are some edge cases. `installTheSwapSignal` no longer resets the swap flag, because this file no longer owns it. Whoever does own it must start it false, and I need to check that. `quitInOrder` being idempotent matters, since a second request must not re-send SIGTERM or re-arm anything. `endTheShell` already returns early when a timer exists. The parameter in `killAll` was named `targets` and would now shadow the file-level list, so I rename the parameters to `pids`.

Beyond the header, every caller needs updating. The root code, the exit and swap code, startup, and anything that reads `quitting`, `terminating` or `quitTargets` must switch to the accessors and the new namespace. Tests should pin down several things. `startQuitting` gives an empty list when no shell runs. A second `quitInOrder` sends nothing. `everythingTheHostStarted` lists the quit targets before the host's descendants. The grace time is 2.8 seconds when hosted by a parent and 5.0 otherwise. After `shellWillAnnounceReopenAnew`, a reopen request is held rather than sent, unless the shell is seen catching SIGUSR1.